The test server's per-connection handle offers only a clean close. Tests therefore cannot play a server that aborts a connection while requests are still unread, and they cannot add their own TLS layer over the accepted socket. Client handling of abrupt resets and of TLS streams that end early goes unchecked. Both should be possible from tests.

Today ServerConnection keeps its platform::Socket private. The only way to end it is close(), which just calls socket_.reset(); wait_closed() only waits for the client to close its end. An ordinary close gives the peer a clean end of stream, so I can't reproduce the abortive close a real server sends when it drops a connection with requests still unread. I'll add reset(). It does nothing if the socket isn't valid. Otherwise it sets SO_LINGER with l_onoff 1 and l_linger 0, then releases the socket, so the close goes out as a reset. I'll also add a const socket() accessor so a test can run its own TLS over the raw connection. I'm giving up access to the socket, which beats the alternative of teaching the helper about TLS.

On the client side, HttpConnection is gaining a wire_closed flag for a peer that ends TCP under TLS. The resolver comment now says each name and port is looked up once per run and concurrent callers share it. Tests should check that a reset shows up on the client as an error, not as a clean end. They should also check that a TCP close under TLS is noticed.